The word-processor writer currently opens each document itself and, when nothing can open it, shows a message box naming a fixed program title. This ties a non-visual writer to the UI layer and to one program's name. The program using the writer should decide how a written file reaches the user, with the same default behaviour in the wizard and in tests. The command-line tool should keep writing without any window.

Today DocxWriter::Mostra writes each document, appends the path to m_scritti, and then, if m_opzioni.apri is set, calls ui::ApriDocumento. When that fails it calls ui::Messaggio with a hard-coded "Tessaro.QRV2027" title. The writer's implementation therefore includes platform/UiServices.h only for this step. The writer itself needs no window, and the title belongs to whichever program embeds it. I could pass a title through Opzioni, but the writer would still depend on the UI. Instead I'll keep a static std::function in the implementation, set through a static SetApertura, and have Mostra call it only when apri is set and a callback exists. With no callback the file is just written, and the UI include goes away.

The callers then have to register it. frmMain's constructor sets a lambda calling ui::ApriOppureDiDove with NomeProgramma(), and the test's initTestCase does the same with the old title, so tests still exercise the open-or-tell path. ApriOppureDiDove probably wraps the old open-then-message logic, which still needs a look. Tests should pin down that with apri set the callback gets each written path, and with apri false, or no callback registered, nothing is opened. The header comment should now say that opening is up to the program.